When the scripted (test) dialogs record a printed cookbook, the page count they record is the document's own page count, not the number of pages the cookbook actually prints. Tests that check how many pages a printed cookbook has therefore pin down the wrong number. The recorded count should match what the cookbook prints.

Today ScriptedDialogs::printed hands the document to bd::printPages with a QPdfWriter, then records doc.pageCount() as the page count. For an ordinary QTextDocument that is fine. A cookbook, though, probably lays out its own pages when printed, with its own page breaks and extra pages. In that case the QTextDocument's layout count is not the page count the reader sees. The cookbook knows its real count and exposes it as pages().count, so that is the number to record.

I'll qobject_cast the document to a const bd::Cookbook and use book->pages().count when the cast succeeds. When it fails, I fall back to doc.pageCount(), so other printed documents are recorded exactly as before. This means including output/cookbook.h. Casting beats adding a page-count parameter to printed() because callers stay untouched. A test should print a cookbook through the scripted dialogs and check that the recorded pages equal the cookbook's pages().count. It should also check that a plain document still records pageCount().